The quote-finding helper that locates the next ' or " in a line is written out twice. The link scanner has one private copy and the id-collecting code has another, under a different name. I want one shared helper used by both, so that a fix to quote detection reaches link values and ids alike.

The link scanner has its own FindQuote in an anonymous namespace. It walks the byte array from a start position, returns the index of the first single or double quote, or -1 if there is none. CheckLowered uses it twice: once to find the opening quote after the token and once to find the closing quote after that. The file that holds SplitLines and CollectIds has FindQuoteAt, which has the same loop and the same result, also in an anonymous namespace. The two copies can drift apart without anyone noticing.

I'll keep the body of the version next to SplitLines, take it out of its anonymous namespace, and rename it FindQuoteIn. I'll declare it in the header beside SplitLines with a comment covering the 0-based index and the -1 return. Then the scanner's copy can go, and both callers use the shared one. Behaviour should not change. A small test should pin down that FindQuoteIn returns a match at exactly `from`, finds either quote character, and returns -1 when `from` is at or past the end. I also need to check that no other translation unit already defines a FindQuoteIn with external linkage.